Today, passing the project file itself as the output path of `analyze`, `buckling`, `export svg` or `export docx` (CLI or tool call) overwrites the project with the result and destroys it. The same applies to another spelling of the path, a symlink or a hard link. Such an output should be refused with a clear error before anything is read or written.

Right now each command reads the project and then hands its result to `finish_file_command` or `write_command_output`, which replaces whatever sits at the output path. Nothing compares that path with the project path, so `-o project.json` quietly swaps the model for a report. A string comparison of the two paths would miss `sub/../self.json`, a symlink and a hard link. So I compare device and inode from `stat`, which follows links. If the output cannot be stat'ed, it is probably a new name, and it is not the project. A path containing NUL goes to nobody, so the existing write or read reports its own error.

I declare a check that returns the message "cannot write {output}: it is the project file {project}" so the tool-call handlers can wrap it in `error_result`. A second wrapper prints "error: …" and returns 2 for the CLI runners. Both run first, before the huge-page heap setup and before any analysis. The tests should cover the same path, another spelling, a symlink in either direction, a hard link, another file, a new name and a missing project.